The report masks and the money-in-words code each carry their own copy of the same "round on the decimal digits a person reads" logic. The mask formatter rounds 2.675 to 2.68 by working on a 15-significant-digit decimal string, and the kopeck conversion does the same thing a second time. Two copies can drift apart, and then a printed amount and its spelled-out form would disagree. I want one rounding rule used by both, so report figures and money in words always match, with no change to current output.

Today formatNumber takes the absolute value and turns it into a decimal string of about 15 significant digits. It splits that string at the dot and pads the fraction to decimals + 1 digits. If the next digit is 5 or more, it rounds up by carrying 9s leftward through the whole-plus-fraction string, prepending a 1 when the carry runs off the front. Then it splits the result back into whole and frac. The later zero check, which decides whether a negative value gets its minus sign, reads that same joined string `kept`. toKopecks repeats the digit-string step for two decimals and bumps the kopeck count on a 5. That is the same rule in different code, so the two copies need to be kept in step by hand.

I'm moving the rounding into a shared roundHalfUp(value, decimals) that returns the whole and fraction digit strings of |value|, and having both callers use it. Returning digit strings rather than a double keeps the exact decimal result. Big values don't lose it, and the mask code's existing leading-zero trimming and grouping work on strings anyway. In formatNumber, whole stays mutable for that trimming. I rebuild `kept` from r.whole + r.fraction before the zero test, so a value like -0.001 with two decimals still prints without a sign. In toKopecks the kopecks become whole times 100 plus the fraction, and the sign is applied afterwards as before. The plural and shift-text helpers elsewhere are the same kind of consolidation.

Tests should pin down the existing behaviour: 2.675 gives 2.68, 0.125 gives 0.13, and a carry through nines such as 9.995 gives 10.00. Zero decimals should have no fraction. A negative value that rounds to zero should print unsigned. toKopecks(2.675) should be 268, and a negative amount should give negative kopecks.